When a transfer breaks down partway, the program often ends it silently. A serial device that stops taking bytes during a write, a USB adapter whose command cannot be written (for instance on an adapter that could not be opened), and an adapter read whose device falls silent in the middle of the data frame all stop the operation without telling the user. The USB command write's status is ignored entirely. Each of these should end as a failed transfer, as an unacknowledged write already does, with Cancel left to start again from. A break the user caused with Cancel should not be reported a second time.

Today `SendDataFrame` and `SendCommand` just return false when a write fails, with no state or failure report. On the USB side `SendCommandFrame` throws away the `WriteBytes` result and always returns true, so a write on handle 0 goes unnoticed. The failure only surfaces later, as a failed first read (entry 29), and the command is treated as refused. When `TUsbThread::ReadByte` reaches the adapter's read time-out, it counts the missed byte and calls `Terminate()` without a report. So `ReceiveImage` stops with nothing shown, because `ReadTimeoutFlag` is not what gets set there.

I want one common reaction to a write that cannot go on: report `LinkRefused`, let the link go, then `TransferFailed()`. It should do nothing when `FCancelled` is set, because the window already shows the cancel. Both write paths call it. Letting the link go is the same thing a refused command needs, since the adapter must be reopened next time. So I am renaming `CommandRefused` to `GiveUpLink` and reusing it rather than adding a second hook. `SendCommandFrame` for USB will return the real write status. `ReadByte` is shared with identification, where a time-out should stay silent, so I won't report from inside it. Instead it will set a flag, `FReadGivenUp`, that `ReceiveImage` checks after each byte and turns into `LinkRefused` plus a transfer failure. On that path I leave the adapter open, because the adapter itself is still working. The comment in `NotifyEnded` that lists the silent endings needs to be brought up to date.

Tests should cover three cases: a stalled serial write, a stalled adapter write, and a silent adapter read. Each should show the operation text, then the two failure messages, and leave the image untouched, the bar at 0 and Cancel enabled. The USB read test can also pin down the timing and check that the handle stays open. `WriteWithoutAnAdapter` should now expect a failed transfer instead of entry 29.